Two test fixtures each carry their own copy of the fake link clock. One is the link-session rig, the other is the main window's test harness. Each copy holds a shared millisecond counter, installs it on the session, and has an identical "advance time like a punctual timer" loop. The two can drift apart. Both fixtures should instead share a single fake clock, so that time behaves the same in every test.

Right now SessionRig and TestWindow each hold a `std::shared_ptr<qint64>` clockMs and pass a lambda reading it to `setClock`. Each has the same advance loop. While `exchange().wakeAt()` gives a time no later than the target, the loop moves the clock forward to that time (never backward, via qMax) and calls `answerWatchTick()`. Then it sets the clock to the target and ticks once more. Two copies of that subtle loop invite drift, such as one fixture being fixed while the other is not. So I want one small fake under the fakes folder. It owns the millisecond value, can attach itself to a LinkSession, and can advance a given session. I pass the session into advance rather than storing it, because TestWindow reaches its session through `form->link()`.

The loop's semantics have to move over exactly. That means an early tick for every wake time inside the window, times never going backward, a final tick at the end, and a wake time exactly at the target still counting as due. The interleavings test writes the clock directly, so the fake must still expose a raw value, reachable as `*clock.ms`, and its own writes must stay readable by the attached session. The existing session and window tests should pass with only the interleavings test's clock write changed, which pins down the behaviour.